The file tests for groove and drum-set files have become heavier than what they check. The groove round-trip is split into a parameter struct, a fixture class and a separate instantiation list, and it builds the expected state field by field. That copy can silently miss a field if the pattern grows. The refusal test also keeps extra bookkeeping per case. I want the same coverage with less ceremony: four grid sizes, the exact saved integer layout, XML and binary opens matching, and refused files leaving the groove untouched, written so the expected results are easy to read.

Right now the round-trip is a `TEST_P` over a `Grid` struct with four values. Each case does the following:
- saves `patternedState(sub, beats, bars)` and checks the plist header;
- rebuilds the integer layout (666, the grid, 133, 16409, ten notes, ten volumes, then the first sub·beats·bars steps of each row) and compares its size to `entries` and its contents to `parseIntegerArray`;
- converts the XML to binary through libplist;
- opens both forms into a different groove.

The expected result starts from that different groove, `opened`. The test then copies SUB, BEATS, BARS, TEMPO, KIT, DR, DV and the leading steps across one by one. That hand copy is what bothers me. It restates which fields the file carries, so a new file field could be left out of both the reader and the test without anyone noticing.

I'd rather start `expected` from `saved`. It already holds the grid, tempo, kit, notes, volumes and steps that went into the file. The only part of `opened` that has to survive is the tail of each `BUF` past the file's step count, which is -7 after the fill. So I fill `expected`'s rows from `n` onward with -7. This depends on the non-file fields of `patternedState(4, 4, 3)` matching those of `patternedState(sub, beats, bars)`. I believe they don't vary with the grid, but I'll look at `patternedState` to confirm and put that assumption in a comment. `n` also has to stay within `BUF`'s size. The largest grid here is 2·5·8 = 80, and `r.BUF.begin() + n` was already used on the save side, so the same bound applies.

I'll fold the four grids into a plain `TEST` that loops over an initializer list of `std::array` and uses a structured binding. That replaces the struct, the fixture and the instantiation. `SCOPED_TRACE(entries)` labels each iteration, since the entry counts 186, 506, 566 and 826 are distinct. Hoisting `n` removes the repeated product. Because `entries` is now an `int`, the size comparison needs a cast to `size_t`.

There is a trade-off. A failing `ASSERT_EQ` on the save, or `ASSERT_TRUE` on the open, now ends the whole test rather than one case. I accept that because those failures mean the save or open path is broken for every grid anyway.

In the refusal test, each case snapshots `before` and asserts `EXPECT_FALSE` on the reader's result, then applies the result only if one came back. I'll write it with if-initializers that apply whatever a reader returns. After that, compare `s` to a fresh `patternedState(3, 4, 2)` and keep `EXPECT_FALSE(why.empty())`. The comparison to a fresh state assumes `patternedState` is deterministic, which the round-trip's reliance on it already suggests.

The test helper's `ScratchFolder` is being tidied at the same time. It still makes its folder with `mkdtemp` and throws when that fails, and it still removes everything on destruction, so nothing here needs to adapt. The round-trip should still pin down:
- the exact XML prologue;
- the exact integer sequence and its length for each grid;
- that the XML and binary opens produce identical states;
- that steps beyond the file's grid keep their prior -7.

The refusal test should still pin down that every faulty file leaves the state equal to a fresh pattern and gives a non-empty reason.